Writing a georeferenced GeoTIFF copy of a scanned sheet has three problems today. A multi-band source's pixel interleaving is not kept in the copy, so the output layout can differ from the input. GDAL can leave a stray .aux.xml sidecar next to the output that the user never asked for, even though the GeoTIFF already holds everything a georeferenced scan needs. And while copying a large sheet (A0), GDAL's block cache grows to hold the whole sheet, roughly twice over, which wastes a lot of memory. The copy should keep interleaving, leave no sidecar, and copy large sheets with modest memory.

Today `CreationOptions` carries compression and, where present, the predictor over from the source's IMAGE_STRUCTURE metadata. It never reads the source's INTERLEAVE, so a pixel-interleaved or band-interleaved multi-band source comes out in whatever layout the GTiff driver picks by default. I add INTERLEAVE from the same metadata domain. I only pass it when `GDALGetRasterCount(source) > 1`, because with a single band interleaving has no meaning, and passing the option there would at best do nothing and at worst draw a warning.

The sidecar handling in `Commit` assumes GDAL may write `temporary.aux.xml` beside the temporary file. It tries to rename that file onto `target.aux.xml`, and if the rename fails it unlinks the old target notes. That means a sidecar can survive next to the output. The better fix is to stop GDAL from writing one at all during the copy, by setting GDAL_PAM_ENABLED to NO for the duration of the copy. I use the thread-local config option, saved and restored by a small RAII guard, so other threads and the caller's own setting are left alone. The guard stores an optional old value so it can put back "unset" correctly, not an empty string. With PAM off there is no temporary notes file to move, so `Commit` only unlinks `target_ + ".aux.xml"`. A stale sidecar from an older file of that name must still go, because GDAL reading it later would override the new file's georeferencing.

For memory, GDAL's default cache is a fraction of RAM. On a large sheet, CreateCopy fills it with both source and destination blocks. A streaming copy reads each block once, so a cache of 64 MiB is plenty. I lower the cache with `GDALSetCacheMax64` only when the current limit is above that, and restore it only in that same case. That way a user who already set a smaller cache keeps it. The cache maximum is process-global rather than thread-local, so a concurrent GDAL user in another thread would briefly see the lower cap. That is acceptable for this tool but worth keeping in mind. Both guards sit in the scope around `GDALCreateCopy`, next to `CPLErrorReset`. They are destroyed before commit, in reverse order of construction.

One thing to check: anything else in the project that expected the temporary `.aux.xml` to exist, or that relies on PAM while writing, for example metadata GTiff cannot hold natively. It probably needs a look, since with PAM off such items are dropped silently rather than spilled to a sidecar.

Tests should pin down four things. First, a three-band pixel-interleaved source yields a PIXEL-interleaved output, and a band-interleaved one yields BAND. Second, a single-band source copies without error. Third, after a successful write no `.aux.xml` exists beside the target, even when one existed there beforehand. Fourth, GDAL_PAM_ENABLED and the cache maximum read back unchanged after the call, including after a failed or cancelled copy, since the guards must restore on unwind.